Decoding an incoming mail hands the raw bytes straight to the MIME parser, whatever their size or shape. A hostile or broken message with multipart bodies nested many levels deep can overflow the stack in the parser's recursion and take the whole receiver down. A huge message or one with very many parts is also accepted without limit. Such messages should be refused with a clear error that names the limit they exceed, before the parser sees them. Delivery also needs a way to give every outgoing mail a globally unique Message-ID, so that a receiver can recognise a second copy of the same mail.

Today `MimeCodec::Decode` only checks that the bytes start with a header field, then converts them to CRLF and passes them to `vmime::message::parse`. Nothing bounds the input. The parser recurses into every nested multipart, so nesting depth is the real danger: a stack overflow cannot be caught the way a thrown exception can. Limiting only the total size does not help, because a small message can still nest very deeply. I therefore want a cheap pre-pass, `CheckStructure`, that looks only at boundary lines and throws `platform::Error` for the size, the part count and the depth, against limits declared next to it in the header (64 MiB, 1000 parts, 20 levels). `Decode` calls it after the header-field check and outside the parse `try`, so its message reaches the caller unchanged.

The pre-pass keeps a stack of open boundaries and a flag saying whether it is reading a header block. It splits on '\n' and drops a trailing '\r', so CRLF and LF input behave alike. Looping while `pos <= size` also covers a final line that has no newline. In a header, a line starting with a space or tab is a continuation and is appended to the current field, so a folded Content-Type is still read whole. The blank line that ends a header pushes the declared boundary, if there is one, and checks the depth right there. The helper `MultipartBoundary` lowercases the value only for matching. It requires the trimmed value to start with "multipart/", finds "boundary=" and takes either a quoted token or one that runs up to ';', space or tab. An unterminated quote yields no boundary rather than a guess.

In a body, only lines of at least three characters that start with "--" matter. I compare them against the open boundaries from the innermost outward, because a line may close an outer multipart whose inner parts never closed. Resizing the stack to that level, or to one above it, drops those unclosed inner ones. A delimiter that is not closing counts as a part and switches back to header mode, since each part has its own header that may declare a further multipart.

Some things are deliberately loose. Matching is by prefix, as a delimiter line may carry trailing text. Preamble and epilogue lines that do not match an open boundary are simply skipped. The pass never tries to validate MIME; it only has to see structure at least as deep as the parser will.

Alongside this, `NewMessageId` wraps vmime's id generator so that delivery can fix one id per mail. Pick-up now acknowledges a message only after its Inbox item is stored, and uses that id to avoid storing a message twice. Tests should pin down that nesting exactly at the depth limit decodes and one level more throws, ideally with a helper that builds the nested message. They should also check the part-count and size errors, a folded or quoted Content-Type boundary, and CRLF input.